Tests that start a throwaway tmux server do not give it the test's private home. The server and everything it runs take HOME from the process running the tests, so a developer's own tmux configuration and home can leak into results, and tests can touch real files. Each tmux server a test starts should run with the same private home as the rest of that test, so the tests stay hermetic and reproducible on any machine.

Right now `TmuxServer` is built from a width, a height and the private tmp directory, such as `TmuxServer server(120, 40, env.tmp())`. Nothing gives it the `PrivateEnv`'s home, so the server, and every pane and popup it spawns, probably inherits HOME from the test runner. tmux may then read the real `~/.tmux.conf`, and commands in panes resolve `~` against the developer's home instead of `env.home()`. One test that writes `.tmux.conf` under `env.home()` names the file it sources in full because the server's HOME is not the private one.

I'll make the home an explicit constructor argument. I won't default it or have `TmuxServer` find it some other way, because each test owns its own `PrivateEnv`, and a required argument makes me visit every call site. That covers the paren and brace forms, the fixture member, the `Notes` helper, where I pass `notes.env.home()`, and the outer server in `press_the_floating_keys`, which takes `user.env_.home()`. `HostileUser`'s destructor should stop calling plain `kill-server` and end its server through the shared `end_tmux_server` helper, addressing the socket with `-L socket_`. The constructor needs a look so the home is really exported into the server's environment. A test should check that a pane started by the server sees the private HOME. It should also check that the server reads configuration only from the private home.